When a data file contains two lines with equal keys, for example because one line was duplicated, re-matching old session rings can attach a ring's sessions to the wrong line. The scan takes the first ring with matching keys and member count, wherever it sits. After the two lines' sessions are paired, they can end up swapped or merged. Each old ring should prefer a ring on its own line when one fits, and fall back to other lines only if none does, so duplicated lines keep their sessions apart.

Right now MatchOldRing, in the non-layout path for newer file versions, walks candidates from NextCandidate starting at index 0. For each one it measures the ring and skips it when the member count differs. Otherwise it tries PairMembers and returns the first mask that pairs. Since only CompareSessionKeys decides the match, a ring on an identical but different line is just as good as one on the old ring's own line. Whichever comes first in the sessions order wins. That is the cause: with a duplicated line, the earlier copy can take rings that belong to the later one.

I'll keep the existing scan and run it twice. The first pass accepts only candidates whose Line in Model().Sessions equals oldRing[0].Line. The second pass takes any line, exactly as now. I prefer this to adding the line to the key comparison: a hard filter would lose matches when a session legitimately moved to another line, and this way that case still resolves through the fallback. Inside each pass, advancing from past a failed candidate stays the same. A candidate that fails the line test is skipped the same way. When NextCandidate returns negative, the pass breaks instead of returning, and 0 comes back only after both passes. The cost is at most two scans, which should be acceptable.

The layout and legacy branches are untouched. They may have the same weakness, which probably deserves a look. A test should duplicate a line that has a ring, re-match, and check that each copy keeps its own sessions. A second test should cover a ring whose line changed, to confirm it still matches through the fallback.